Bitmap and tile conversions each repeat the same opening. Each builds its own output writer, crops the read picture to the requested area, and fails the job if the area is invalid. The area handling should be done once per job so that both conversions behave the same and each only converts the picture it is handed.

Today `BitmapConversion::Run` and `TileConversion::Run` both take the `ReadPicture`, construct an `OutputWriter`, and call a `PictureToConvert` overload with `options_.area` and a local `cropped` picture. Both return false when that call returns null. Bitmaps use the const overload and tiles the mutable one, because tiles release pixels as they go. The mutable overload just wraps the const `OutputWriter` one. So the duplication has also forced a duplicated helper.

I'll move the writer and cropping into the job loop, ahead of the branch between `tiles_` and `bitmaps_`. Both conversions then take a `lumaq::Picture` plus the `OutputWriter`. The loop owns `read`, so only the mutable overload is needed. It can call the failure-string version directly and fail `out` itself, and the const `OutputWriter` overload goes away. Cropping stays inside the existing try block, as it already was through the `Run` calls. Both headers need updated comments and no longer need `ReadPicture` declared, and neither conversion's source file needs `InputPicture.h` included. Tests should pin down three things: a bad area still fails the job with the same reason, cropping still feeds both paths, and tiles still get a mutable picture.